Screen-reader support in the calculation windows has gaps. A description change is probably spoken twice, or at least notified twice, because our code sends its own notice on top of Qt's. In an editable combo box the screen reader reaches the text part on its own, and that part has no name. A result's description is set once when the window opens, so it goes stale when its caption's text changes or a hidden caption appears. A caption that is shown later never names its field. Names and descriptions should always match what is on screen, and each change should be announced once.

Today `announce` sets the focused widget's accessible description and then builds a `QAccessibleEvent` of type `DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. It does the same when it clears the description left on other widgets. `QWidget::setAccessibleDescription` already emits that event itself, so every change is notified twice, and the screen reader may say it twice. I will drop the manual events and the `QAccessible` include, and reword the comment to say that Qt tells the screen reader. The behaviour we want, the text being spoken without a move of focus, comes from Qt's own notice.

Naming happens in four places: `follow`, the group-box fallback in `nameFields`, `followText` and `nameField`. Each one calls `setAccessibleName` on the field. For an editable `QComboBox` the screen reader also lands on the inner `lineEdit()`, which stays unnamed. I will route all four through one small `setName` helper that also names the line edit when there is one. That is simpler than adding a combo check at each call site, and any place that names a field later will handle combos by default.

Results are labels that `isReachable` accepts. Today `prepareWindow` gives them a description from `guessCaption(l, false)` once, and never touches it again. I will move this into `nameFields`, which runs again whenever fields are re-paired. There, for a reachable widget of the window, I compute the description from the row's caption, or an empty string when there is none, and write it only when it differs. Writing only on a real difference matters now that Qt fires an event on every set, because a rerun of `nameFields` would otherwise send a flood of needless notices. The `continue` keeps reachable widgets out of field naming. That is probably correct, since I expect only results to pass `isReachable`, but I should check that no field does. In `prepareWindow` the label branch is left to collect appended labels only.

`announcement` currently reads the first result's `accessibleDescription()` as its caption. `announce` writes the announcement text into the focused widget's description, so when the focused widget is that result, the next announcement would build on its own earlier text. I will read the caption straight from `guessCaption(*first, false)` instead, so the output no longer depends on description state. One thing still needs a look: `nameFields` might now overwrite a description that `announce` set on a focused result. I need to confirm the order in which they run.

For captions that appear later, `followText` already re-pairs fields when a label that was not reachable gets text. Its comment will now cover hidden labels too. The label class's `setVisible` will call `accessibility::followText` when the visibility really flips, so a caption coming into sight renames its field and refreshes result descriptions through the re-pairing. The guard in `followText` on `preparedKey` and `renamingKey` should stop this from recursing while we rename.

Tests should cover these points. A description change produces exactly one `DescriptionChanged` event. The line edit of an editable combo carries the same name as the combo, including after a caption text change. A result's description tracks a change in its caption's text and clears when there is no caption. Showing a hidden caption names its field. Repeated announcements on a focused result keep the form "caption: text" and do not stack earlier text.